Fixed Russian interface words such as "Ок", "Отмена" and dialog captions are typed inline as literals in many dialogs and in the reminder notification. They should come from one shared place. Then the wording stays consistent everywhere and can be reviewed or changed in a single spot instead of hunting through each dialog.

ReminderNotice::tellDue builds a desktop notice. Its title and "later" action come from the language texts, but its confirm action is a hard-coded QStringLiteral("Ок"). The comment says every "Ок" of the program is Russian whatever the language. The same literal, along with "Отмена", captions and labels, is repeated in ChooserDialog, EntryEditor, AutostartDialog, the editors and the choosers. Each copy can drift, for example a Latin "O" typed in one spot, and nothing ties them together. I am adding a small DialogTexts unit, plus CalendarTexts for month names and the holiday caption, and each site calls an accessor such as dialogtexts::ok(). I am not routing these through the language files. The comment's rule is that these words stay Russian in every language, so that behaviour must not change.

In this file, only the confirm action changes, and the comment stays true. A test should check that dialogtexts::ok() returns exactly "Ок" in Cyrillic and that the notice's confirmAction equals it. The other accessors should also return exactly the strings they replace.